When a ".len" or ".dat" lens file has lines after its ENDFILE or closing line, the import counts each of them as a lens line that went unused. Those lines can't be lens data, so the count makes a clean import look as if it lost something. They should still be named, but not counted.

There's a second problem. When a file's glass name fits whole and happens to match a catalogue glass, it is kept as is, so the model glass can be mistaken for the catalogue one. It should get a distinct name, and the import should say so.

Today import_lines_not_read always calls count_unused_line for every line it is given, and only then prints the message about lines after the end. That is right when a lens ends early and data is actually lost. It is wrong for a ".len" ENDFILE or a ".dat" closing line, because every file of those formats ends with that mark. I'll add a trailing bool counted that defaults to true. Existing callers keep their behaviour, and the .lns and .dat readers, which now record end_line and after_end, can pass false. Passing false skips only the counting; the message is still printed. A test should check that trailing lines after ENDFILE are reported but leave the unused-line count unchanged, and that a lens cut short still counts its lines.

In import_model_glass_name, the early return fires when cut == wanted, so a whole name equal to a catalogue glass goes straight through. I'll drop that condition and print kMsgImportModelGlassNamedAsCatalogue for that case, keeping kMsgImportModelGlassRenamed for the cut-down case. The header comments for both functions need updating to match. A test should feed in a full catalogue name and expect a name ending in "~" plus that message.